Money and smallmoney values written into an integer are cut toward zero today, the way decimals are. SQL Server rounds them instead: 2.5 in a money becomes 3 as an int, and -2.5 becomes -3. This affects CAST and CONVERT to an integer type, SET of an integer variable from a money variable, and INSERT or UPDATE of an integer column from a money value. Decimals should still be truncated. The goal is that local results match the server, so queries that move money into integers give the same numbers in both places.

Right now, when a value is written into an integer column or variable, `writesOtherwise` only asks for special handling if the source is a float or a binary. `writtenAs` wraps a float source in `kv_cast_int(x, kind, 'float')` so that its range is checked as the server checks a float. A money source does not match either case, so it falls through to the ordinary write path. Probably that path truncates it the way it truncates a decimal. On the SQLite side, `castInteger` always calls `exact::rescaled(..., 0, true)`, and that truncates. This means even an explicit CAST of money to int, which I expect already goes through `kv_cast_int` with the source name, gets cut instead of rounded.

The fix has two parts. In `castInteger`, I look at the source name. When it is "money" or "smallmoney", I pass false for the truncate flag so the value is rounded. In the translator, I add an `isMoney` test that checks for `ColumnType::Money`. I add it to `writesOtherwise` for integer targets, and in `writtenAs` I pass the source's own type name to `kv_cast_int`. I use the real name rather than 'float' so that out-of-range money still reports 8115 and not 232, and so the rounding choice keys off the name. I assume smallmoney also resolves to `ColumnType::Money` and is told apart from money only by its name; that needs a check. I leave decimal untouched on purpose, because the server cuts decimals.

The test should cover positive and negative halves, such as -$2.5 giving -3 and smallmoney -0.5 giving -1, and a value under one, $0.8 giving 1. It should use CAST, CONVERT to tinyint, SET of a variable, INSERT VALUES, INSERT SELECT and UPDATE. It should also show that a decimal(5,1) holding 2.5 still becomes 2.